Our INI reader and writer does not give files back as they came. Saving one setting rewrites the whole file: every line end becomes CR LF, a UTF-8 file is turned into Windows-1252, a byte-order mark is dropped, and a changed key loses its spacing and how it was written. The accounting system and users keep these files in several encodings and line-end styles, and some are marked UTF-8 more than once. A file we read and leave unchanged should be written back byte for byte. A file we change should differ only in the value set or the lines added.

Today `fromBytes` turns the whole file into one UTF-8 string first. It strips the leading mark and any repeated marks, or their "ï»¿" reading. It decodes as UTF-8 when there is a mark and as Windows-1252 otherwise, and any mark still at the front of the text is erased. It then splits on CR, LF or CR LF into plain strings. `toBytes` joins the lines with "\r\n" and passes everything through `utf8ToWin1252`. So the original line ends, the encoding and the marks are lost at read time. On save, a UTF-8 file without a mark is quietly converted, and characters Windows-1252 cannot hold disappear. `setValue` also replaces a matched line with `p.name + "=" + clean`, which loses blanks after the "=".

The cause is that a line is kept only as decoded text. I want each line to hold its raw bytes, its own line end, any text this object added, and the decoded text that lookups parse. The encoding becomes a file-wide fact: UTF-8 when marked, UTF-8 or Windows-1252 when there are high bytes (valid UTF-8 means UTF-8), and undecided when the file is pure ASCII. The marks go into a prefix that is written back untouched. Re-encoding the decoded text on write is not enough, even though the current code invites it. A marked file can hold a stray byte that is not UTF-8, and only the raw bytes bring it back exactly. `decode` uses `mixedToUtf8` for UTF-8 files so that such a byte still reads as Windows-1252.

Repeated marks need care. `markLength` accepts the mark itself, or the three characters "ï»¿" with each one in either its UTF-8 form or its Windows-1252 byte. A file converted twice or more, in mixed ways, then loses all of its marks from the first line's text while keeping them as bytes. The first line end found becomes the end used for new lines. A last line with no end that gets a line added after it must gain that end, or the two lines would join.

When a value changes, I keep the bytes up to the first "=" and the blanks after it, then add the new value. The first "=" byte is the same in both encodings, so searching the raw bytes is fine. If nothing follows the blanks and no value was added to the line, the blanks belonged to the value, so I cut back to just after the "=". A line with no "=" in its bytes was added earlier by this object and is rebuilt whole. New lines carry only added text and are encoded on write.

On write, a UTF-8 file stays UTF-8. An undecided file becomes UTF-8 at once if added text holds a character outside Windows-1252. Otherwise Windows-1252 is used, except when the result would itself be valid UTF-8 with high bytes, since the next read would misread it. In that case the whole file is re-encoded to UTF-8 from its decoded text. The header needs the new line struct, the encoding enum with an `encoding()` accessor, `hasByteOrderMark()`, the `prefix_` and `newLineEnd_` members, and probably a `hasSection` helper. The top comment should now say the files keep every byte.

Tests should pin down several things: an unchanged file round-trips byte for byte, including LF files, marked files with a non-UTF-8 byte, and files marked twice. The encoding read is the encoding written, with Windows-1252 allowed to become UTF-8. A mark is kept and none is added. A value set reads back in the written encoding, keeping every character under UTF-8. Other keys keep their values. The fuzz harnesses and the existing tests that expected marks to be stripped need updating.